The sources do not match the project's formatter style. One-line function bodies like bits, voltage, trimmedVoltage, speed and fullScale191 sit on a single line. The board-factor field comments are not aligned. The FrameRefusal message literal runs past the line limit. Running the formatter over the tree therefore produces noise, and any formatting check fails. I want this file, and its neighbours, to come out of the formatter unchanged, with no change in behaviour. A parameter table that is laid out by hand for readability should keep that layout.

The helpers in the anonymous namespace are written as single-line bodies. These include the constexpr bits wrapper around std::bit_cast and the voltage, trimmedVoltage, speed and fullScale191 conversions. The configured style evidently expands these. The trailing comments on BoardFactors' three fields are padded unevenly: the longest name, ratedMultiplier, leaves the // G comment out of line with // F and // D. The FrameRefusal::message format string is one long literal that overflows the column limit. None of this is a defect, but it keeps the formatter from being idempotent on the tree.

The fix is purely mechanical. I expand each short function into a braced multi-line body. I realign the field comments to the column ratedMultiplier dictates. I split the QStringLiteral into two adjacent string literals, which the compiler concatenates, so the message text stays byte-for-byte identical. I do not shorten or reword the message. The %1 to %6 placeholders and the .arg chain must keep mapping the same way. The split falls between "a byte " and "holds", so the trailing space has to stay on the first piece. The arithmetic, including the order of division and multiplication in voltage and trimmedVoltage, must not be touched. Otherwise the bit-exact constants and their static_asserts lose their meaning.

The companion table file needs a different treatment. Its one-row-per-parameter initializer reads better than anything the formatter would produce, so I fence it with clang-format off/on and a short comment, rather than let it be reflowed. The one-line speedPercent there gets the same expansion as the helpers here. A test should pin down that FrameRefusal::message still yields the exact same sentence, and that formatting the tree again is a no-op.